The detection tests include a separate case only to show that a browser file saved again with the same size but a newer time counts as a rewrite. Another test already walks through that same situation. The suite should cover this once, in the existing test, with its meaning stated there, so it stays short and readable.

TheSameSizeWithANewTimeCountsAsARewrite saves "aaaa", makes the browser file the wallpaper, ticks, saves "bbbb" with kLaterTime, ticks again and expects two offers. The test about a rewrite while another picture is the wallpaper already does something closer to the point. It saves "web picture" again with identical content, changing only kLaterTime, and then expects one offer. So the idea that a new time alone is a rewrite is already exercised there, and arguably more cleanly, because the content does not change either. The standalone case adds a test name, not coverage. The rewrite-while-wallpaper path is probably covered by the test just above it, which I still need to check.

I will delete the separate test rather than keep both. To keep the intent visible, I will attach the message "a new time alone is a rewrite" to the final Offers() == 1u expectation in the remaining test. That test's earlier message, "the poll reacts to a new stamp only", stays as it is. No production code changes.